The marble's per-frame update does too much shell work. It plays the goal sound and writes the level time into the times table itself. Callers such as the par runner also cannot tell cleanly whether the marble fell in a frame. Sound and record keeping should belong to the shell, and callers need a direct answer about falls and the goal.

Right now updateMarble returns nothing. When the marble crosses kGoalLine, reachGoal plays "sounds/allright.wav", sets levelDone and stores 45.0f - timeLeft into levelTimes, guarded by levelNumber being between 1 and levelCount. That ties the simulation to sound and the level list. The par runner learns about falls by comparing penaltyTimer before and after the call. That is indirect, and it probably misses a fall whose penalty does not raise that timer within the frame. I'll have updateMarble return a small report with fell and reachedGoal. Each of the three chargeFall sites sets fell, the goal branch sets reachedGoal, and the early return when levelDone is already set hands back an empty report.

The sound and the levelTimes write then move to whoever runs the frame. That caller still needs a look so it plays the sound and records the time once, on reachedGoal, using the same bounds check. I also need to recheck the header comment on advancePenaltyFlight so it matches who actually calls it. The sound and level_list includes can then come out of the marble code. runPar should count falls from the report. A test should pin down that one frame with several falls still counts once, and that the goal is reported only on the frame the marble crosses the line.